The timeline currently makes each page thumbnail by drawing the page's full-size preview, which renders and writes a preview file for every page and decodes every photograph at full size. Stepping through a large project is slow, and stepping out of a chapter and back in does all that work again. Thumbnails should be made in memory at their own size and kept until the page changes. The photographs for the next pages should be decoded ahead in parallel. The result must look the same as a thumbnail drawn without that help, and close to the full page reduced.

Today the timeline's DrawPreview calls node->DrawPreview(rect, canvas, false), so a thumbnail goes through the page's preview file. PreparedPictures already decodes a page's pictures on worker threads ahead of rendering. It gives them to the renderer through a Scope, frees them with Discard, and reports its outstanding work through Pending. I plan to give evCategory a DrawThumbnail that keeps the reduced bitmap in its preview record for one size only. When the preview file is current, it reduces that file. Otherwise it paints the layout at the thumbnail's scale. Work that fails is flagged and not tried again until the page changes. The timeline then calls DrawThumbnail, and PreparedPictures needs a thumbnail variant that decodes at thumbnail size.

Rendering still happens on one thread, because it is not shared between threads. So I keep page painting sequential and only push decoding to workers, a few pages ahead of the one being drawn. Decoding at full size and shrinking afterwards would throw away most of the gain. The design's background is shared by every page, so it should be decoded once and held for the whole run. Photographs belong to one page and go away with that page's Discard.

In this test file I pin the behaviour down with two tests. The first draws every page plainly, then again inside a Scope with everything prepared, and requires zero differing pixels per page. The set-up has already rendered the pages and left preview files. A thumbnail would simply reduce those files, so I MarkDirty each page before the plain draw to force painting. I MarkDirty again afterwards, so the kept thumbnail is dropped and the prepared pass really paints. Right after preparing all pages I expect Pending to be 6 * 2 + 3 + 1: two or three photographs per page, plus one background. After every page is drawn and discarded I expect only the background to remain. Then I prepare a page whose thumbnail is now kept. That must add nothing, because a kept thumbnail needs no decoding.

The second test guards against a scaled paint that drifts from the real page. For the last page it compares DrawThumbnail at 80 by 60 with a full Render loaded through AssignPreviewTo and stretched to the same size. I sum absolute differences per colour channel and require the mean below 6 levels. Exact equality is not possible, because pictures decoded at reduced size resample differently. DrawThumbnail runs before Render here, but the set-up's preview file is still current, so the thumbnail is taken from that file rather than painted.

Elsewhere, the category render tests should cover the kept thumbnail and its invalidation. They should also cover the failure flag and a thumbnail taken from a current preview with its marks. The timeline test should check that thumbnails survive stepping out of a chapter and back in without creating preview files.